Scanning to an output that is not a plain file goes wrong. Pointing the scan at a FIFO, a device or a symbolic link should write into it, but today the output can be swapped for a regular file: the link or device node is lost and the bytes never reach their target. A scan that is killed mid-write leaves a half-written part file in the folder. A write cut short by a file size limit can go unreported, or the signal ends the program. I want special outputs written in place, no leftovers, and every write error reported clearly.

Today `OutputFile::create(&error)` opens a named temporary next to the target. The existing `CompleteOrNothing` test checks that `temporaryPath()` starts with `.page.pnm.` and exists on disk. That name is also what the end-to-end cancel test looks for when it waits for image data. Commit then puts the temporary in place of the target. For a regular file this gives complete-or-nothing. For a FIFO, a character device or a symlink it replaces the very thing the user named. A process that dies before commit or cleanup leaves its `.part` file behind for good.

For a plain file I plan to write unnamed while the scan runs, probably through an anonymous file in the target's folder that gets a name only on commit. A killed scan then leaves nothing. The test should pin that down: `temporaryPath()` is empty and the folder holds only the older file, which stays intact if nothing is committed. Named part files may still be needed where the unnamed route is not available. For those I want `removeDeadPartFiles(folder, name)` to clear `.name.<pid>.<n>.part` files whose pid is a process that has ended. It must leave alone our own pid's files, another base name, a non-numeric pid field and the real output. The test forks a child that exits at once and is reaped, which gives a pid known to be dead.

Special files are written through. I could reject them, which is simpler, but writing to a FIFO or to standard output is a real use. A link, including one whose target does not exist yet, must stay a link while its target gets the image. FIFOs and devices cannot seek, but the TIFF writer seeks back. So `create` takes a second argument saying the format needs seeking, and for a non-seekable output that is written in place, the TIFF goes through a copy first. The `writeImage` helper passes `format == OutputFormat::Tiff`, as the frontend does. The FIFO test reads from a thread, because opening a FIFO for writing blocks until there is a reader. For TIFF it checks only the `II` byte-order mark.

Write errors must surface. With a full device, `writesInPlace()` must be true and the PNG writer must fail with "No space left on device". The device must still be a character file afterwards. The test helper `fullDevice` makes its own node under root and otherwise falls back to `/dev/full`.

A short write is the subtle case. Under `RLIMIT_FSIZE`, `write` can return less than asked, and then a later write fails with EFBIG. SIGXFSZ would normally kill the process first. The writer must treat a partial count as something to continue and a later failure as an error, never as success. I test this in a death-test child with a 100-byte limit and SIGXFSZ ignored. It writes 1400 bytes of grey lines, prints the writer's error and exits with 4 when the writer reported it. The test expects exit code 4 and "File too large" on stderr. Doing this in a forked child keeps the limit out of the test runner.

Elsewhere, the frontend's scan passes the TIFF flag too. The end-to-end cancel test can no longer find a named part file. It should measure the size of the regular file the child has open in the folder, found through `/proc/<pid>/fd`. End-to-end tests should cover device, link, standard-output and size-limit cases ending in exit code 4 or success.